The standalone app recovers when the audio device stops, reports an error, or fails to open at start. It does not recover when the device simply stops calling back while still claiming to play. JUCE's ALSA thread, for example, leaves its loop on a failed read or write and tells no one. In that state the sound goes silent and nothing reconnects. Such a stalled device should be treated as gone: log it, show the wait, and retry the saved set-up as for other losses. A device that calls back, however rarely, must never be taken for gone.

DeviceReconnector remembers the last running set-up and reacts to two kinds of loss. One is a change notification showing the device no longer runs. The other is deviceFailed, which sets the atomic `failed` flag and triggers an async update. checkDevice then closes the device and starts the 1.5 s retry timer. A device whose thread has quietly died still reports isPlaying, so none of this fires. Polling isPlaying cannot help either. The only honest signal is whether the audio callback keeps arriving, so I'll add a watch object that the callback pings. The holder's audioDeviceIOCallbackWithContext and audioDeviceAboutToStart both report to it, so a fresh start counts as a sign of life.

The watch should run only while a device runs. I'll split the current checkDevice body into lookAtDevice and have checkDevice arm or disarm the watch afterwards, depending on isDeviceRunning. When the watch fires, deviceStalled logs the device name and type, sets `failed`, and calls checkDevice. That reuses the same close-and-wait path that deviceFailed leads to, rather than adding a second recovery route. The watch's own timer is on the message thread, but callbackArrived comes from the audio thread, and the class comment has to say so.

The fake test card calls back only on request, so HolderRig has to switch the watch off by default. Tests will drive it with a fake UI clock. A stop-calling-back case should join the existing parametrised loss tests. A separate test should pin down that the device is taken for gone only after a full stall limit with no callback, while occasional callbacks keep it alive.